Committing a batch of page files is far slower than it should be on ext4. The cost is paid twice, once when the files are moved into place and again when the replaced copies are deleted. Commits should move files without that extra write-out. Sources that sit on another file system must still be copied in correctly, older targets must still be replaced, and no hidden files may be left behind.

Today Stage creates a placeholder beside each target and renames the source over it. Place probably does the same for an existing target, setting it aside over an "old" placeholder. On ext4, a rename that replaces an existing file forces that file's data to be written out at once, so each page file pays for its whole write-out at the move. I plan to rename each file to a fresh hidden name with the no-replace rename (renameat2 with RENAME_NOREPLACE), retrying on EEXIST. If the file system rejects that flag with EINVAL or ENOSYS, I fall back to a placeholder. This restructures the cross-file-system path. Until now EXDEV came from the plain rename after a placeholder already existed. Now it comes from the no-replace rename, so Stage must create the placeholder only after EXDEV and copy into it there. That branch is easy to break and rarely exercised.

So the test needs a source that really is on another device. /dev/shm is the candidate. I compare st_dev with the test directory and skip when they match or /dev/shm is missing, which is why sys/stat.h is needed. The temporary directory name contains a space. One source is large, 200000 bytes, probably enough to need more than one copy chunk. One target already holds an older file, so that file is set aside and replaced. The test should pin down that Commit succeeds and that the destination holds exactly p1 and p2 with the new contents, so nothing hidden remains there. It should also check that the source directory ends up empty. Afterwards the test removes the temporary directory.